Today, when the release feed publishes a version that has no build for this platform (for instance a Windows-only release, or one with an empty platform list), the update check fails outright as if the manifest were unreadable. Users then see a failed check instead of simply being told they are up to date. A release without a build for this platform should count as "no update available", whatever version it announces. A manifest whose entry for this platform is broken, such as one missing its signature, must still fail the check.

Right now the update check treats "no entry for this platform" as one of the ways a manifest can be unusable. In the check tests it sits beside a 404, a server error, a non-JSON body and a "v"-prefixed version, all expected to yield kCheckFailed. The manifest parser tests list it among the refused shapes too. So a release that simply skips our platform makes every Linux client report a failed check. That is wrong. The feed is allowed to ship a release for other platforms first, and the honest answer for us is that nothing is available.

My fix is to let the parser read such a manifest and report that there is no entry for this platform, by making the platform entry optional in the parsed result. The other way would be to catch the parse error in the check and map it to "no update". That would mean telling that one refusal apart from the others by its message, which is fragile. An entry that is present but malformed still has to be refused, and I also want an entry that is an explicit null to be refused, not read as "absent". The url and signature now live on the entry, so callers that read them, such as the release-feed test, have to go through it and assert that it is present.

There is one edge case I have to settle. When the entry is missing, the announced version should not matter. A newer one, an older one, or one like "v9" that does not parse as a semantic version should all come back as "not available" rather than as an error. That means the check has to look at the entry before it validates or compares the version. I still need to look at the check code to confirm that ordering.

For tests, I move the Windows-only case out of the failure list into its own test. It loops over "0.2.0", "0.1.7" and "v9" and expects a successful check with pending false and the exact serialized info: current version 0.1.8, available false, version and notes null. In its old slot in the failure list goes a manifest whose linux-x86_64 entry lacks "signature", so the failure path keeps that case covered.